Text items in a chart display list each carry their own copy of the font family name and the label text. Because every item sits in one variant, fill and line items pay for that size too, and long reports build large lists. I want display lists to be noticeably smaller and cheaper to build, while rendering and the text dump stay exactly the same. Existing painter tests should keep passing with only minimal setup changes.

Today `DisplayList::Text` takes the font family by `const std::string&` and builds a `TextItem` holding that family plus the text by value. Every label repeats a family that is almost always the same ("Terminal" in the painter test, for example). Since `DisplayItem` is a variant, each `FillItem` and `LineItem` is padded to the size of a `TextItem` with two strings in it. I plan to give the list a pool of strings. `Text` looks up the family in the pool and reuses it if it is already there, then appends the text. The item keeps only two `std::uint32_t` indices and the point size, narrowed to `std::uint8_t` after clamping to 1..255. Consumers such as `ItemPainter`, `ItemText` and the balance chart test helper then resolve the strings through the list (`FontFamily`, `TextOf`), so they must hold a reference to it.

With the extra pool member, `DisplayList` probably stops being usable through brace initialisation with width, height and an empty item vector. Every `DisplayList list{w, h, {}}` in the painter tests and in the chart painters becomes `DisplayList list(w, h)`, which relies on a constructor from width and height. The tests themselves stay as they are. The line and fill pixel checks cover non-text items. TextHangsBelowItsPosition is the one that exercises resolving the family and the text through the list, so it should still render "    5000" below its anchor.